The ring buffer benchmark prints put throughput and, as a separate benchmark, memcpy throughput for the same frame sizes. To judge how much a put costs beyond the copy itself, someone has to line up two rows by hand, and those rows come from separate runs with their own iteration counts and cache state. I want the put benchmark with no readers to report directly what fraction of a plain memcpy's speed it reaches. The comparison copy should write the same bytes the same number of times into an area the size of the ring's pool, just as a put does.

Today BM_RingPut reports bytes per second and ns_per_frame for each frame size and reader count, plus a reads counter. BM_Memcpy is separate. It copies a frame into a 5 * 4000 * 128 byte area at rolling offsets. When the next copy would reach the end it wraps to zero, and after each copy it advances the tail by the size rounded up to 8. That constant is the pool of bench_channel(): 5 seconds at 4000 kbit/s. Nothing in the code ties the two numbers together, so the ratio has to be worked out by eye.

The no-reader case is the one where a put should come close to a bare copy, so that is where a ratio means something. With readers running, the writer shares memory bandwidth and cache with threads copying frames out, and comparing against an idle memcpy would mix two effects. So I only add the counter when readers == 0. I'll call it of_memcpy and define it as memcpy seconds divided by put seconds. Both sides move the same number of bytes, so this ratio equals put throughput over memcpy throughput. A value near 1 means the put adds little over the copy.

To get put seconds, I take steady_clock readings around the state loop, before stop is set and before the ring is freed and threads joined, so teardown is not counted. The benchmark already uses UseRealTime, so wall-clock time fits. For the memcpy side I need the same number of copies as the put did, which is state.iterations(), run once after the loop. That is better than reading BM_Memcpy's result, which Google Benchmark does not pass between benchmarks and which would have its own iteration count. Running the copies inside the same benchmark also keeps the comparison on the same process and a warm machine.

For the two copies to match exactly, the rotating copy should exist in one place. I'll pull it into a helper, copy_rotating, that takes the pool, the frame, and a tail pointer that carries over between calls. BM_Memcpy will call it too, so the standalone row and the ratio measure the same thing. The pool size becomes the constant kPoolBytes, and the comment on BM_Memcpy will refer to the ring's pool size instead of the number. A memcpy_seconds(size, count) wrapper builds a fresh pool and frame and times count calls. ClobberMemory stays inside the helper so the compiler cannot drop the stores.

A few edge cases. The wrap condition is `tail + size >= pool.size()`, which matches the old inline code, so the largest 153600-byte frame still fits many times before wrapping. The extra copy run adds time to the benchmark, about as much as the put loop itself, but only for the reader-free rows. If put_s were extremely small the ratio could be noisy. Iteration counts are large enough that this should be fine. The header comment needs to explain the new counter, and chrono has to be included.

No test asserts on benchmark output. What matters is that BM_Memcpy's behaviour stays unchanged after the refactor, and that of_memcpy appears only on rows with readers == 0 and comes out as a plausible fraction.